The config import confirmation dialog builds its list of changes inline: it copies derived bytes across so only real values differ, then words the list with DiffImagesInLanguage. The list should be built through the same shared difference wording the rest of the editor uses. It should name channel cells by the channel grid's texts, so what the user reviews matches what the grid shows.

Today OnImportConfig builds two documents, current (prepared as a save would) and imported (header and image from the result). It copies every byte that either side marks IsDerivedByte from current into imported, so only real value changes are listed, and hands DiffImagesInLanguage's output to CConfigImportDlg. That masking logic and the wording live here in the handler. The new difference wording code already knows how to name channels, VFO groups, option controls, FM presets and leftover byte ranges. It also knows how to render unused and blank cells through language texts. So I want one call, ImportDifferences, taking the document, the imported header and image, and the channel cell texts from LoadChannelCellTexts. That is why channel_grid.h is now included.

I keep current and PrepareImage, because the accept check still compares result.image against current.bytes and the header against document.m_Header. That early return for no real change stays as it is. ImportDifferences probably has to do the derived-byte masking itself, and that is worth a check. A test should pin that derived-only differences produce no entries.